The same Thiele/Small formulas (compliance, Vas, Qts, Qes, efficiency, sensitivity, diameter/area conversions) are written out by hand in several places: the driver database record helpers, the equivalent-driver computation, the test driver builder, the modification tools and the parameter derivation. The copies use different unit-scaling factors and local helpers, so they can quietly drift apart. Each quantity should be defined once and every place should use that definition.

In the database file, `recordSensitivity` rebuilds Sd from the diameter (pi·dd²/400, in cm²). It then derives Cms from fs and Mms, gets Vas from cair, rho and the 1e-8 scale, gets eta0 in percent, and finally computes 10·log10(eta0/splReference). `recordQts` spells out qes·qms/(qes+qms). The same arithmetic sits in the enclosure code, the tools file (with its own `totalQ`, `electricalQ`, `sensitivity`), the test builder and the derivation. I want one header of named functions, and I'll have each caller compose them: `Vas(Sd(dd), Cms(fs, mms))` feeding `SPL(eta0(...))`, and `Qts(qes, qms)`. Making only the tools helpers public would leave the scaling constants scattered.

I keep the existing guards unchanged. `recordSensitivity` still returns nullopt when any input is zero, `recordQts` still returns nullopt when qes+qms is zero, and `finite` still wraps both results. The shared functions need default air constants, plus overloads that take air.c and air.rho for the enclosure path. A test should check that record sensitivity and Qts match what the old inline formulas give, to within floating-point tolerance, for a known driver.